The data module's company-database connect and disconnect calls also mark the data set as in use or free in its information record. Because of this, they carry extra flags that almost every caller sets to "don't mark", and the data module depends on a hook it has no business knowing about. I want the data module to only open and close the company database. Marking a data set in use or free should be a separate step that the callers who need it ask for. This keeps the connection layer simple and its tests free of data-info setup.

Today `TDM::fnAccDatConnected` takes a host, a path and a `markInUse` flag. After `IBDatabaseDAT.Connect()`, if the flag is set and `DataInfoLink().UpdateDataInfo` is installed, it calls that hook with the path, status 2 and `false`. `AccDatDisconnect` takes a path, `updateInfo` and `listUpdate`. While the database is still connected, it calls the same hook with status 1 and the list flag, swallowing any `std::exception` so the release always goes ahead. Only then does it close quietly and clear the params. So the connection layer reaches through a link object into data-information code.

Nearly every caller passes `{}, {}, false` or `false, false` to avoid all of this. The data-module tests show it, and so does `TDataInfomation::GetDataInfoRec`. The test fixture has to call `InstallDataInfoLink()` in SetUp and reset `DataInfoLink()` in TearDown just to get a working module. One place that truly wants marking is `TDataInfomation::ReadIniFile`, which opens with marking to write a fresh info file and then releases. The program's own "leave it free" path is another, which is what the fixture's TearDown imitates.

The flags could simply default to false. That would leave the dependency in place and keep three parameters whose meaning only the data-info code cares about. I would rather strip `markInUse` from `fnAccDatConnected`, reduce `AccDatDisconnect` to just the path argument, and move the marking into a small separate unit. It would offer a connect-in-use call and a release call, so `ReadIniFile` uses `ConnectDataSetInUse(host, dataPath)` and `ReleaseDataSet(dataPath)`. Callers that never marked just drop the flag arguments.

The behaviour has to carry over exactly. Release marks free only if the database is actually connected, because a second release with nothing open must not mark anything. A failing updater must not stop the disconnect. The in-use mark follows a successful connect and is built from the open database. Any other callers of the old signatures across the project still need a look so that none of them silently loses its marking.

In this test file, every `fnAccDatConnected({}, {}, false)` becomes `fnAccDatConnected()`, and `AccDatDisconnect({}, false)` becomes `AccDatDisconnect()`. Those tests never marked, so what they check stays the same. The fixture's TearDown currently calls `AccDatDisconnect({}, true, false)` to leave the data set free. It should call the new release helper with `ConnectionSettings().SelectedDataPath` instead, and the data-info link setup and reset go away.

The test `OpeningAndReleasingMarkTheDataSetInUseAndFree` checks that open gives `path|2|0`, release gives `path|1|1`, and a second release adds nothing. It no longer belongs to the data module, since the module no longer marks anything. I'll remove it here. The same expectations, namely in-use after open, free with the list flag after release, nothing when nothing is open, and release surviving an updater failure, should be pinned by a test next to the new helper, probably alongside the data-info tests.